The terminal front-end benchmarks only cover an 80 x 25 pseudo-terminal: moving a highlight bar, an idle wait, and a full redraw of box drawing. They never look at a terminal with fewer rows than the emulated screen. On an 80 x 24 terminal, the view has to move by one row when row 25 comes into use, for example when a line is read there, and move back afterwards. How many bytes that shift writes is unmeasured, so a regression in it would go unnoticed. I want a byte-count figure for this case for each TERM value we already measure.

Today the benchmark drives the real front end through a pseudo-terminal. It forks it with forkpty using a winsize whose rows are fixed at 25 and whose columns are 80. FrontEndInPty::Get caches one running instance per TERM string in a static map. ServeSteps reads single-character commands. 'm' moves the highlight bar, and every command then calls pc.WaitTicks(0), which shows the screen, and then calls Mark(). The benchmarks report the bytes written per step. Nothing in this setup ever makes the terminal shorter than the emulated 25-row screen, so the one-row view shift that a 24-row terminal needs cannot be exercised.

To measure that shift I need two things: a front end started in a 24-row pty, and a step on the served side that causes the shift. In the case I care about, a line is being read on row 25, so the cursor is shown there. That brings row 25 into view. When the cursor is hidden again, the view should return to rows 1 to 24. I'll add a command 's' that toggles between those states. If the cursor is visible, it goes to row 1, column 1 and is hidden. Otherwise it goes to row 25, column 10 and is shown. Alternating steps therefore shift the view down and then back up. The per-op average covers both directions, which is what a user sees over a read. The toggle keys off video.cursor_visible(), so it stays correct however many iterations run. I'm assuming here that the front end picks the view from the cursor position when the cursor is visible. That is probably how the view logic works, but I still need to check it. If the shift turns out to depend on something else, the figure would just measure cursor movement.

Get has to take the row count. I'll give it a rows parameter defaulting to 25, so the existing benchmarks stay unchanged. The cache key becomes the pair of term and rows, so that the 24-row front end for a TERM doesn't collide with the 25-row one. The constructor takes rows and sets ws_row from it, cast to unsigned short. It loses its explicit marker because it now has two parameters. Nothing else about launching the child changes.

I considered sending a resize signal mid-run, the way the full-redraw benchmark triggers a repaint, instead of starting a separate 24-row instance. That would measure a full redraw rather than the incremental shift, and it would also disturb the cached 25-row instance used by the other benchmarks. A separate cached instance per size is simpler and keeps the benchmarks independent.

The new BM_ViewShiftAt80x24 is registered for xterm-256color, tmux-256color and xterm, like the others. That covers the REP and non-REP cases and the 8-colour bold mapping. Ideally the shift is emitted as a scroll rather than a repaint, and tmux-256color versus xterm-256color could differ in whether scroll regions or REP apply. Comparing those counters is the point of having all three.

The header comment needs to say that the pty is 80 x 25 unless stated otherwise, and it should list the new case. What the figure should pin down is bytes_per_op for the shift. It should stay well below the full-redraw figure for the same TERM. If it comes close to that, the front end is repainting instead of scrolling.